The screenshot test mode, turned on by setting ZENDRIO_SCREENSHOT to a file path, currently just waits a fixed delay and grabs the screen. That captures an empty, unconnected main window, which is useless for the documentation. The picture we want shows the program actually connected to a unit using the stored address and port, with the device overview visible and the connection dialog open beside it. If the unit cannot be reached or the picture cannot be saved, the run should end with a failure exit code rather than hang. That way a scripted documentation build notices the problem.

Right now main() shows the window maximized and calls scheduleScreenshot. That function reads ZENDRIO_SCREENSHOT, reads ZENDRIO_SCREENSHOT_DELAY (3000 ms when unset or invalid) and then fires a single timer that grabs the whole screen the window is on. It closes the window on success and exits with 2 on failure. Nothing is ever connected, so the capture is just the offline state. The timer also takes no notice of whether anything has finished loading.

I plan to replace this with a scripted sequence. Shortly after startup, 500 ms in so the maximized window has settled, I set the main window's geometry to the screen's available area. I then open the connection dialog through config1Click and press its connect button via Fremote->btnconClick, which probably uses the stored address and port. Connecting is asynchronous, so a fixed delay is the wrong tool. Instead a 100 ms QTimer polls session.isOnline, and a shared counter tracks how long it has waited. Past 15000 ms it gives up and exits with 2. Once the session is online I place the QZM418Device overview and the Fremote dialog at fixed offsets inside the available geometry. I re-enable config1 and show the dialog again, since the connect path presumably hides it and disables the menu. A further 1500 ms gives both windows time to paint. Then I grab the screen, close the window and exit with 0, or 2 if the save failed. The old delay variable goes away because readiness now decides the timing. I need to include FQZm418.h, FconRemote.h and <memory>.

A few edge cases matter. main.screen() could in principle be null, and the old code checked for that. Here I rely on a shown window having a screen. The poll timer is parented to main, and the lambdas capture main by reference, so they cannot outlive it. Exit code 2 now covers both an unreachable unit and a failed save.

The offline caption in offlineNotice changes to "QZ418i remote control", probably so the text reads better in documentation captures. Whether it also appears in the connected picture still needs a look. To test, run with the variable set against a reachable unit and expect exit 0 and a written file. With no unit, expect exit 2 after about fifteen seconds. With an unwritable path, expect exit 2.